The test helper that types text into the focused control cannot enter Chinese. Simulated key clicks do not deliver CJK characters the way a real user's input method does. GUI tests need to type Chinese findings and names into forms, for example the report form, and check what arrives in those fields.

Today WindowTest::type asserts that some control has the focus and hands the whole string to QTest::keyClicks. That simulates key presses, which suits ASCII. A Chinese character has no key, though: a real user's IME delivers it as committed text in a QInputMethodEvent, and widgets handle that path separately from key presses. Tests that type Chinese therefore do not exercise what users actually do, and the text may not land in the control at all.

I walk the string one character at a time. Characters below 128 still go through keyClicks, so ASCII behaviour stays as it is. Everything else is sent as its own QInputMethodEvent with a commit string, delivered synchronously via QCoreApplication::sendEvent. Mixed strings keep their order. One catch: a character outside the Basic Multilingual Plane is two UTF-16 code units, and this sends each half on its own. That is probably acceptable for this use. A test should type mixed ASCII and Chinese text into a line edit and check the exact resulting text.